The settings check warns about zero or negative timeouts and a negative MinPercent, but it says nothing about two other bad values. A MinPercent above 100 means no hourly drop is ever recorded. A MaxHistoryDays of zero or below silently changes which stat-file records count. Users should be warned about both before they wonder why the estimate looks wrong.

Today SettingWarnings checks RefreshTimeout, FlushTimeoutHours and a negative MinPercent. That negative case is read as a very large number, so no drop is ever recorded. A MinPercent above 100 has the same effect from the other side, because the charge is always below it. I fold it into the existing MinPercent branch as an else-if, so one setting yields at most one warning. Exactly 100 stays silent. MaxHistoryDays needs its own block. At zero, every record of the stat file is too old, so the estimate rests on this run's drops alone. A negative value reads as a huge number, so no record ever ages out. I mirror the wording of the existing negative-value messages so the warnings read alike.

The table test needs a maxHistoryDays column, with 30 as the neutral value. It should pin down that 100 gives no warning and 101 does. It should cover MaxHistoryDays at 0 and at -1. The all-bad case should set MaxHistoryDays to 0 and expect four warnings instead of three.